The read-marks file for a story is handled too trustingly. Loading reads whatever sits at that name, even a FIFO, a device or a huge file. Marking appends through symlinks and hard links into unrelated files. A line cut off by a full disk glues onto the next mark. Two windows on the same story can overwrite each other's marks. Loading should stay bounded and never block. Foreign files must be left untouched, and the file should always hold one clean set of labels.

Today ReadMarks::load opens the path with an ifstream and takes every non-empty line as a label. That means a FIFO blocks, /dev/zero or a multi-gigabyte file grows memory, and a linked diary gets read as marks. mark() then opens the same path for append, so it writes through a symlink into whatever the link points at. An earlier append cut short by a full disk leaves a partial line that the next mark gets glued onto. I'll read through the project's bounded regular-file reader instead, capped at 1 MiB and refusing over that. Any file that doesn't parse as marks (a NUL, or more than one line longer than story::kMaxLabelBytes) I'll treat as not ours and leave alone. A single over-long line is dropped as a cut-off glue and the rest kept.

For writing, I'd rather not patch the append. I'll rewrite the file whole through updateFile and merge in whatever is there now, so another window's marks survive. The file then becomes a std::set written in byte order, so the two UI tests expecting "START\r\nLEFT" and "START\r\nP2" must flip their order. mark() should also reject NULs and over-long labels. New tests should cover symlinks, hard links, FIFOs, /dev/zero, sparse huge files and the cut-off line.